While a Spectrum 128 game runs, saved states are nearly unusable. Slots 1, 2 and SRAM refuse both saving and loading and show "- 48K games only -". The selector's backup keeps only the 64 KB view, so a 128 game that was previewed over its pages restarts from its snapshot instead of carrying on. Users should be able to save and load a 128's whole machine in any slot and get a 48K state back from either machine. When a state doesn't fit, they should be told why. A damaged state should never be loaded over the running game.

Today a SavedState is only a 48K's RAM plus the name, the kept globals and the tape. While a 128 runs, slots 1 and 2 sit inside the PageStore. So saveState and loadState bail out for every slot except kSelectorBackupState, which slotTakes128 allows. slotName prints kNot128Name for the rest. Even the backup saves only the 64 KB view: the other pages stay where they lie. The selector then has to note backupPaging and previewed128 so it can restart the game if a preview overwrote them.

The root problem is that a 128's eight 16 KB pages cannot sit beside the PageStore in the existing slot layout. I plan to add a second form of state, packed by packed_state. Slot 1's packed state grows upward from kPackedStatePool and slot 2's grows downward from kPackedStatePoolEnd. The backup takes whatever room is left between them, and SRAM holds either form at kSramStateSlot. Only one form counts per slot: saving one form spoils a byte of the other's signature. I won't spoil the 48K form when its address falls inside one of the 128's pages, because a 48K game run on a 128 may have its state in a page it never touched. Slot 2's 48K state reaches over slot 1's packed header. In that case I don't spoil slot 1's header again, since that would flip it back to intact. I pull the name, globals and tape code into saveCommon and loadCommon, taking the tape offset as an argument. That works because a static_assert pins the name and globals at the same offsets in both forms.

The packed size isn't known until the pages are packed. A naive pack straight into the slot could destroy the old state and then fail to fit. So save128 first packs into the free middle room and moves the result into place with an overlap-aware byte copy, which SRAM needs. Only when the middle room is too small does it measure with packPages(0, 0, …) and pack a second time directly into the slot. A packed size larger than the slot's room gets refused through the StatusLine. The message names the other slot's size when that slot is what crowds this one, and otherwise says the state is too big, in kilobytes. The backup has no fallback: it returns false, and saveStateIn records kBackupLost in backupMachine.

On load, the 48K form wins if present. Loading it on a 128 switches the machine to 48 mode and updates the AY. Otherwise the packed form is unpacked if packedStateIntact says so. A packed header whose body fails the check shows "State damaged: not loaded" and leaves the running game alone. For the backup, the form it holds depends on backupMachine. saveState and loadState become thin wrappers around the new saveStateIn and loadStateFrom, which return bool. slotName now reads the name from whichever form is valid.

Elsewhere, the selector calls saveStateIn and shows a message if it fails. When closing, it calls loadStateFrom, or restarts the game and says so. previewed128 and backupPaging are no longer needed. The header comments should document kBackupLost and the new return values.

Tests should round-trip a 128 through every slot and check paging, all eight pages, AY registers, the selected register and the AY slow-path bit. They should check that noisy pages which cannot fit are refused while every slot keeps its previous content. They should also cover slot 1 and slot 2 crowding each other, a 48K state loaded on a 128 and the reverse, a damaged packed state refused with no change, and the backup being lost and then restarted.